When I draw a region in Regions mode and start it in the black bars beside the picture, the region keeps the part that lies in the bar, so what shows on screen differs from what is reported and saved. A region drawn entirely in the bars still gets created. Regions should be cut to the picture as drawn, the way masks already are. A region with nothing on the picture should not be created at all, and drawing should go on normally.

Today onMouseReleased hands masks the rectangle normalized and intersected with pictureRect(), but regions get only the normalized rectangle. So a region dragged from a bar into the picture is placed with its bar part intact. The outline reported through ROIValueChanged probably gets clamped or computed differently, which is how the display and the saved value drift apart. The fix is to clip once, up front, and pass the same clipped rectangle to both addMask and addRegion. Clipping inside addRegion would also work. Doing it at release keeps masks and regions symmetric and leaves addRegion usable for regions that come from elsewhere, such as the manager.

A rectangle drawn wholly in a bar intersects to an empty rect. addRegion then has to return before createRegion when rect.isEmpty(). The check must come after the regionsFull branch, so a full list still sets regionsFull as before. An empty drag on a list that is not full must not set it, must emit nothing, and must leave roiRegions empty. Tests should cover both cases. A drag from a bar into the picture should give a region whose geometry starts at picture.left() and whose reported outline matches that geometry in percent, with a left edge not below zero. A drag inside a bar alone should create no region and no signal.